The table helpers still use capitalized function names such as SetFieldValue, and the header's name does not say what it holds. Other code and tests are moving to lower camelCase. This file should follow the same names so the project stays consistent and keeps building.

Today this file includes "data/TableHelpers.h" and calls SetFieldValue to set ReaderField::Status to kStatusOnline on the workspace's readers. That happens inside startWriteCommand, once the start exit code is zero. The helpers are being renamed across the project: the header becomes "data/FieldOperations.h", and the functions take lowercase names such as setFieldValue and setFieldInAllRows. Sibling files, the link operations and the dialog tests, already switch both the include and the calls. If this file kept the old name it would probably stop compiling once the old header is gone, so I update both the include and the call.

The behaviour stays the same. The same table, field and value are passed under the new name. I don't keep a forwarding alias under the old name, since the rest of the project is moving over too. Any remaining users of SetFieldValue or TableHelpers.h still need a search. The existing tests that set the reader status through setFieldValue should still pass without change.